Building a compressed font keeps two separate heap allocations for every glyph: one for its pixel levels and one for its text picture. For large character sets this adds up badly; the 20,902 hanzi alone cause about 40,000 small allocations just to hold glyph data before compression. Glyph collection should instead cost a small, roughly constant number of allocations as the font grows. The generated output, including every picture, stream, offset and the decoder, must stay exactly the same. Callers should also be able to keep and reuse their own row buffers.

Today each `Glyph` in `CompressedGlyphs` owns a `std::vector<uint8_t> levels` and a `QString picture`. `startGlyph` takes a levels vector by rvalue, moves it into the glyph and resizes it to w×h with zero fill. It then returns the glyph by value, and the caller pushes it into `m_glyphs`. `addReadGlyph` moves the picture in as well. `addGlyphBytes` starts from an empty vector, so the resize is a fresh allocation for any box that is not zero-sized. `finish` trains the model on views into each glyph's own vector, then frees each vector one at a time. `appendPictureAndBytes` appends `g.picture`. So the cost is one allocation for the levels and one for the picture on every glyph. Moving does not help, because the caller allocated that storage for this one glyph anyway.

My plan is to keep all levels in one `std::vector<uint8_t> m_levels` and all pictures in one `QString m_pictures`. Each glyph records `levelsAt`, `pictureAt` and `pictureLength` instead of owning storage. Both buffers grow geometrically, so the total allocation count becomes logarithmic rather than linear in the glyph count. Interning or deduplicating pictures could save more memory, but it would add hashing and would not keep output identical by construction. A plain append keeps output identical by construction.

`startGlyph` now appends w×h zeros to `m_levels`, notes the picture offset, pushes the glyph and returns a reference to `m_glyphs.back()`. That reference is only good until the next push. Both callers use it straight away, so that is fine. A raw pointer into `m_levels` is a bigger risk, because the resize reallocates. In `addGlyphBytes` I take `m_levels.data() + g.levelsAt` only after `startGlyph` returns. In `addReadGlyph` I copy with `std::copy_n` after the resize. The copy length is `min(levels.size(), w*h)`: a short input leaves the trailing zeros in place, as the old resize did, and a long input is truncated the same way. The views in `finish` point into `m_levels`, which is safe because nothing appends after `finish` starts. Once the streams are built I release `m_levels` with a fresh empty vector. `m_pictures` has to stay alive, since `appendPictureAndBytes` reads from it with `append(constData() + pictureAt, pictureLength)`. Zero-sized boxes add no levels and an empty picture still gets a valid offset.

`addReadGlyph` now takes const references and copies its inputs, and the header comment should say that the caller keeps its storage. The sorted and unsorted generators currently `std::move` `drawn.bytes`/`drawn.block` and `captured.bytes`/`captured.block`; they pass them plainly instead. Whether those callers actually reuse their buffers across glyphs still needs a look. If they don't, the copy still lands in the shared buffer rather than costing a per-glyph allocation. `addGlyph` passes its locals by reference. `reserve(int glyphs)` could probably also pre-size the shared buffers, but I can't size them without knowing the box sizes, so I leave that alone.

In the same pass, `GlyphCodecModel::train` builds a `Sparse` for every key and drops it if the total is zero, and each kept `counts` grows by push-back. I'll count the nonzero symbols first, skip unseen keys before constructing anything, reserve `counts` exactly, and reserve `keys` up front. The kept keys and their counts come out the same.

A test should build fonts with compression on, across several bpp values and a large set, and compare the output text against the current output byte for byte. It should also cover a glyph whose levels are shorter than its box (zero padding), an `addGlyphBytes` glyph with an empty picture, a zero-width box, and several glyphs in a row. That last case checks that each picture slice lands in order without bleeding into its neighbour.